When the tests run as root, the child process switches to the nobody user so that folder permissions apply. That user often cannot reach the program at all, for example when the tree sits in a 0700 temporary folder. Permission checks should still count, yet the program must stay reachable wherever the tree lies.

Today `unprivileged()` runs in the forked child and, when `geteuid()` is 0, clears the supplementary groups and sets gid and uid to 65534. Any failure ends the child with `_exit(127)`. The point is that root otherwise passes over file permissions, so permission tests would be meaningless. The cost is that user 65534 has to be able to traverse every folder down to the program it starts. A clone inside a `mktemp -d` folder, which is 0700 and owned by root, is out of its reach, so the exec fails.

Rather than change identity, I keep the child as root and drop only the capabilities that pass over permission checks: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. Dropping them from the effective set alone would not be enough, because exec as root recomputes the permitted and effective sets from the bounding set. So I remove each one from the bounding set with `prctl(PR_CAPBSET_DROP, …)`. That needs CAP_SETPCAP, which root normally has, and any failure still exits with 127. The skip for non-root stays, now as an early return. With this, `<grp.h>` is no longer needed, and the includes gain `<sys/prctl.h>` and `<linux/capability.h>`. A test should check that a root-run child is still refused access to a folder without permissions, and that it can start a program from inside a 0700 tree.